The serial device's mapping from kernel line-error counters (break, framing, parity, overrun, buffer overrun) to Windows-style CE_ error bits and EV_ events lives inside the device class. It is indexed through a raw int array. A pty cannot produce these errors, so the mapping is never exercised in tests. I want it checkable without a device, so that wrong or missing bits get caught.

Today the device keeps `counters_` as an `int[6]`, and only a comment says which slot is break, frame, parity, overrun, buffer overrun or rx. Whatever code compares the new readings with these and folds them into `lineErrors_` relies on those positions. A pty forces 8 data bits and drops parity, so no test can drive a framing or parity error through it. The translation is probably unverified. I could fake a device, but the logic itself is pure. So I'll move the counts into a named struct, `ST_LineCounters`, in its own header. Then I'll expose one function that turns the growth between two snapshots into CE_ bits and another that turns CE_ bits into EV_ bits. The device will hold an `ST_LineCounters` as last seen. Whether the rx slot is still needed there, and how the existing callers change to the new functions, still needs a look.

The test should pin down each mapping: unchanged counters give 0, and no error bits give no events. Overrun maps to CE_OVERRUN, buffer overrun to CE_RXOVER and parity to CE_RXPARITY. Several fields growing together give the OR of their bits. A break that comes with a framing error gives CE_BREAK | CE_FRAME and so both EV_BREAK and EV_ERR. A break alone raises only EV_BREAK, not EV_ERR. The test needs the main serial header for the CE_ and EV_ constants.